The small drawing helpers (set the whole draw state at once, draw an image only if it has loaded, compute a pulsing value) currently live inside the card-play module under their own namespace. Other screens and the shell want the same routines, and borrowing them from card play makes the dependencies run the wrong way. These helpers should come from one shared, shell-level place that any part of the game can use. Card-play drawing must look exactly as it does now: piles, the grid, the next card and the HUD.

This base-card pile's Draw sets up the draw state with carddraw::setDrawState at CARD_SCALE. It draws either the wild card or the face frame for the shown card through carddraw::drawIfLoaded. It then overlays a bullethole when the card has one, positioned from bulletAngle and bulletDist, and adds a LIGHT-blended undo highlight when undoAlpha is above zero. All of these helpers come from the card-play helper header, and so does pulseValue used by the grid and the HUD. Nothing about the behaviour is wrong. The trouble is where the helpers live: code outside card play, such as the shell and startup screens, would have to reach into card play to use them.

I am moving the helpers into a shell-level draw routines header, where I expect them to be plain free functions. Each card-play file then includes that header and drops the carddraw:: prefix. A forwarding header left in cardplay, or a namespace alias, would keep the old path alive and hide the real dependency, so I would rather update every caller. These are the grid, the next card, the rankometer and top HUD, the stack, and this file. The stack's using-declarations become pointless and go.

The call shapes must survive the move unchanged. drawIfLoaded is called both with a frame index and without one, for the bullethole and the highlight overlays, so both forms still need to resolve. Unqualified names could collide with anything already global, and a build across all the callers will show that. Existing card rendering tests should still pass unchanged. The startup test of a splash screenshot, which checks that the logo is actually lit, exercises drawing outside card play and is worth keeping green.